When a parked preview page is shown again and the reader's place is deep in a long text, the window freezes while the whole layout up to that place is built. The view also may not land at the saved place. The page should come back at the reader's place, showing progress and repainting along the way rather than hanging.

Today UnparkPage swaps the document back in, which gives a fresh layout. It then asks blockBoundingRect for the top block, which forces the layout up to it in one go, and sets the scroll bar to that rect's top plus topOffset. On a big text that single call blocks the window. The browser also grows its scroll range on its own schedule, so the maximum can still be too small for the value and the value gets clamped. My plan is to lay out in pieces of characters up to top.position(), calling the progress function from doc_->MakeProgress() after each piece. That needs UnparkPage to stop being static. After the loop I raise the bar's maximum to at least the target before setting the value. A place at the very top still returns early.

The existing test only scrolled 200 pixels and checked that topBlock was above zero. That barely exercises this path. It should put the cursor at the middle block with ensureCursorVisible and expect a top block past 100. That way the test checks that a far reading place survives the type switch and the unparking.